When changing the journal password fails partway, say on a full or vanished disk, the store can end up with some months under the old key and some under the new. The running program then keeps a key that does not read every month, and nothing completes the change later. An interrupted change should instead wait and be finished by the next start. Meanwhile the program should save unenciphered rather than with a wrong key. Whatever the failure point, every month must end up readable with the key in the password file.

The failure test injects a fault at each operation of the password change, once or persistently. It runs `RecoverStore` when the fault persisted, then checks that every month loads with either the password-file key or `journal.password`. That check accepts a split store as long as one of the two keys reads each month. It also ignores whether the running program's key reads every month or only some of them. With this rework, an interrupted change leaves a marker in the folder (VELMO.PWC) and is finished by a separate step after recovery at the next start. The test has to follow that.

In the test I read whether the marker exists right after the run. If it does, I expect `journal.password` to be empty, since the program saves plain while the change waits. In the persistent case the next start runs recovery and then finishes the change via `FinishPasswordChange` on the journal's context. In the once-only case the retry should go through, so no marker may remain.

I do not simply keep trying both keys, even though the existing key list invites it. A program that saves with a key reading only some months compounds the split. One edge case: when the disk went away for good, the program cannot even check for the marker, so it gives up its key. Therefore I only add `journal.password` to the tried keys if nothing waited and it is not the persistent case with an emptied password. The shared test helper should also assert that no marker is left once the store counts as intact.